When a video stream is set to be copied with -vcodec copy, the frames are never decoded. A -vhook plugin on that same task therefore never runs, and nothing tells the user. The conversion should be refused with a clear message, as it already is for CustomHook and PostHooks.

In OpenEncoders, a stream-copy output already refuses three combinations with Refuse. A video copy is refused when m_Task.HasFrameHook() or m_Task.HasPostHooks() is true, and an audio copy is refused when the volume is not 256. The reason given for the video cases is that the frames are not decoded. Per-frame plugins set up through -vhook rely on decoded frames in the same way, but they are not checked here. A copy with plugins therefore goes ahead and the plugins are silently skipped. The fix is one more guard of the same shape: for AVMEDIA_TYPE_VIDEO, if m_Task.HasPlugins() is true, refuse with a message that names -vhook. Putting it next to the existing checks keeps all the copy-mode incompatibilities in one place and gives every case the same wording.

I need to check that HasPlugins exists on the task and reports configured -vhook plugins. If it does not, it must be added. Audio copy should stay unaffected, since video hooks have nothing to do with it. A test should do three things. It should confirm that a video copy with a plugin configured fails with the -vhook message, that a video copy without plugins still succeeds, and that the existing CustomHook and PostHooks refusals are unchanged.